The app converts local frame and clock times to milliseconds since the epoch several times a second, and each conversion asks the C library for the time zone. That is wasted work. The test clock has to give the same kind of millisecond reading, moving in step with its settable time, so tests can drive the faster paths.

The slow part is that QDateTime in local time works out its zone offset on every toMSecsSinceEpoch or msecsTo call. In several other places I now cache that offset with LocalEpoch, which keeps it in offsetMs_ and, going by its comments, looks it up again only once per local minute. The Clock interface now has an override point, steadyMs(), for a plain millisecond reading, and FakeClock has to provide it. The simplest version that stays consistent with the production conversions runs now_ through its own LocalEpoch instead of calling toMSecsSinceEpoch. That way tests exercise the same conversion as the code under test.

LocalEpoch::msecs is not const, because it refreshes its cached offset, while steadyMs() is const. So the member has to be mutable. Nothing else in FakeClock changes: set(), advanceSeconds() and advanceMs() still move now_, and steadyMs() follows whatever they produce. This includes moving backwards after set() to an earlier time, which the age code clamps to zero. A test should check that advanceMs(n) raises steadyMs() by exactly n, including across a minute boundary where the cached offset is refreshed. It should also check that the reading matches now_.toMSecsSinceEpoch() for a plain local start time.